At some font sizes the grid's cursor frame spills past the edge of its cell and draws dark pixels into the next column. Separately, the scroll bars are decided wrongly. A horizontal bar appears when the columns fit beside the vertical bar. When the grid is made big enough for all its content, a bar that is no longer needed stays, and the view can be left scrolled. The cursor should stay inside its own column, and each bar should show only when the content truly does not fit.

Right now `InvalidateCell` pads the repaint rectangle by `CursorFrameWidth() + 2` on every side because the cursor's frame reaches beyond the cell. I want the frame kept inside its own column at every point size, not just 9 and 18. Once that holds, repainting the merged rect is enough and the padding goes. The code that draws the frame probably has to change with it, and that still needs a look. The screenshot test should then walk a few pixels to the right of the cursor cell and require them to be light, at 9, 16, 18, 30 and 45 points. The exact cell-height check only makes sense at 9 and 18.

`SyncScrollBars` takes `viewport()->size()` as the room it has, and that size already has any bars taken off. So a bar can justify itself, or one bar's thickness can force the other. I would rather work from `maximumViewportSize()`. First I decide each bar on the full room. If only one bar is needed, I check whether its thickness, taken from its own `sizeHint`, now makes the other direction overflow. The view size I pass to the ranges comes from that result. When both or neither fit, the answer is plain.

The second cause is that a bar appearing or disappearing resizes only the viewport, not the grid, so `resizeEvent` never runs and the stale size stays. So I override `viewportEvent` to catch a resize whose size differs from `GetViewportSize()`. There I update the stored size, sync the bars and redraw, then pass the event to the base class. Comparing with the stored size stops the loop once the layout settles. The header needs the override declared. The test should make the grid exactly wide enough for the columns plus the vertical bar and expect no horizontal bar. Then it should size the grid to fit all content and expect neither bar, with the scroll column back at 0.